The script runner can only answer a question box with yes or no. Three-way questions such as "save changes? yes/no/cancel" cannot be cancelled from a script. Scripts need a cancel answer so they can test the path where the user backs out without saving or discarding.

Today the runner keeps its queued answers as a list of bools. answerBox picks Yes or else Ok for true, and No or else Cancel for false. The answer hook maps the bool onto the button set it is given. A false answer therefore reaches Cancel only on boxes that lack a No button. On a yes/no/cancel question, "no" always wins, and there is nothing that means cancel. I am replacing the bool with a three-valued Answer enum (Yes, No, Cancel). A static answerWord gives the printed word, so the log and the failure message share one place.

A second bool or a sentinel would be muddier than the enum. "No" keeps falling back to 取消 where a question has no 否 button. Cancel accepts only the Cancel button, and the script fails if the box has none. In the hook, Cancel returns MsgResult::Cancel directly. Tests should pin all three choices on yes/no, ok/cancel and yes/no/cancel boxes. They should also check that the [回答] log shows 取消.